This test file builds its own 4×3 colour-patch picture and its own measurement of how far each patch's middle drifts from its intended colour. Other tests need the same fixture, and copying the colour table and sampling loop into each of them invites quiet divergence: one copy's colours or sampling window changes and the others don't. I want the patch picture and the per-patch difference measure to come from the shared test support code. This file's tests should behave exactly as they do now.

Right now the file defines kColumns = 4 and kRows = 3, a table of twelve QRgb colours, and patches(), which fills an RGB32 image of the requested size (128 by 96 by default) with the colour for each pixel's cell and tags it as sRGB. largestPatchDifference() converts the picture to RGB32. At each patch centre it averages an 8 by 8 block, from cx - 4 up to but not including cx + 4 (the same on y), dividing by 64. It returns the largest single-channel difference from the intended colour. Nothing in this logic is specific to this file, so it belongs in the shared tests/support area, next to test_environment.h, under the testenv namespace.

I'll move it into a colour_patches header with testenv::colourPatches(size) and testenv::largestPatchDifference(picture, from, to). I'll keep the local patches() and largestPatchDifference() as one-line forwarders so the call sites below don't change. The sampling window becomes a parameter, because other callers may want a tighter or looser window than this file's, which stays away from the edges the encoder blurs. This file passes -4 and 4 so its behaviour matches today's. The shared helper has to treat the range as half-open, and it has to divide by the actual sample count instead of a hard-coded 64. At -4 to 4 that count is still 64, so results stay identical. The comment about the 8 × 8 window stays correct for these arguments.

The support source also needs to be added to the test build. I should check whether this file still needs <cmath> or <algorithm> once the loop is gone. The existing tests here are the regression check: their thresholds must keep passing unchanged. The shared helper should also get a trivial check that an unencoded patches image scores 0.